The test shell does not match the Shell interface any more. Shell now has showStatus and showBox, which take an extra message argument. It no longer has setProgressMinimum or processMessages. The recording test double has to follow, or the tests will not build against the real interface.

RecordingShell overrides setStatus and messageBox and records each call. It also tracks a progressMinimum and counts calls to processMessages in processMessagesCalls. In the Shell interface, status and box calls now carry an OperatorMessage, and the progress minimum and message pumping are gone. The main window now calls QCoreApplication::processEvents itself. So every override here has to match the new signatures, or the class will not compile. I rename the two overrides to showStatus and showBox with the extra parameter. For now the recorder ignores that parameter, and the event strings stay as they are, so the existing expectations keep passing. I also drop the progressMinimum and processMessagesCalls fields with their overrides.

Any test that reads those two fields, or asserts on processMessages calls, probably has to be found and rewritten. Leaving a dummy counter in place would only hide that the call is gone. Later, a test could check that the recorder sees the right OperatorMessage. For now it is enough that status and box events are recorded exactly as before.